Painting a panel that holds hundreds of thousands of controls is slow even when the viewport shows only a few of them. Each repaint still converts every control's position to pixels just to learn that it lies outside the area being painted. Offscreen windowed controls are also collected before they are rejected. The walk over the children should pass over controls wholly outside the painted area cheaply, while controls that touch or straddle its edge, including lines drawn in either direction, still paint. A painter with no clipping should still paint everything.

Today `DessinerEnfants` takes the painter's clip bounding rect in pixels once, or the finite `Partout` rect when there is no clipping. It then walks the z-pile from back to front. Every visible control that is not a `CommonDialog` either goes straight to `DessinerControle` or, if `EstFenetre` says it is windowed, is queued in `fenetres` for a second pass. Only inside `DessinerControle` is the control rejected. That function first builds `Cadre`, and for lines also `EtendueLigne`, both of which call `PixelDe` on each edge. It then asks whether the clip intersects that pixel rect grown by one pixel. So the cost of deciding "not visible" is several pixel conversions per control, paid for every control in the container. Offscreen windowed controls also grow the vector before being thrown away.

The fix is to do the test in the container's own units, not in pixels. I convert the clip once per container into units and compare each control's raw `Left`/`Top`/`Width`/`Height`, or a line's `X1`/`Y1`/`X2`/`Y2`, against it with plain double comparisons. This test belongs in the walk itself, before the `EstFenetre` branch, so a rejected control never touches `PixelDe` and never lands in `fenetres`. I keep it in a small helper built from the painter and `unite`, so `DessinerEnfants` reads as a single extra condition. `DessinerControle` then no longer needs the clip parameter, and `EtendueLigne` has no remaining use.

The bounds must stay at least as generous as the old pixel test, or a control at the edge could vanish. `Cadre` maps each edge through `PixelDe`, and I'd guess that rounds, so a control can land up to a pixel from where its units divided by `unite` suggest. I therefore widen by a pixel on each side. The left bound is `(clip.left() - 1) * unite`. The right bound is `(clip.right() + 2) * unite`, because `QRect::right()` is inclusive and the exclusive edge is already `right() + 1`. The same applies to top and bottom. I compare inclusively on the control's far edge (`droite >= m_gauche`) and strictly on its near edge (`gauche < m_droite`). This keeps zero-width or zero-height controls and horizontal or vertical lines in play when they sit on the boundary. Being a little too generous only costs a control painted into an area the painter clips away anyway.

Lines need care because their ends can come in any order. I take min and max of the two X and the two Y values, as `EtendueLigne` did with `normalized()`. For an unclipped painter I use infinities as the default bounds, not another large finite sentinel. That way no coordinate, however far out, is wrongly culled, and the comparisons stay trivially true. This needs `<limits>`.

Otherwise the painting stays as it was. Visible non-dialog controls still paint back to front, windowed ones after graphical ones, each between `save` and whatever restore follows the switch. Only the place and units of the visibility check move. I should still check whether other callers pass a clip to `DessinerControle`, since its signature shrinks.

A test should pin down several cases. A control well outside a clipped region is not painted. A windowed control outside it is not painted in the second pass either. A control that only grazes the clip edge by a pixel is still painted. Lines given with `X2 < X1` or `Y2 < Y1` that cross the clip are painted. A zero-width control on the boundary is kept. A painter without clipping paints every visible control, including ones at very large coordinates.